The station soak runner and the many-windows station runner each begin with the same hand-copied setup before doing their real work: font faces, the picture directory fallback, and primary screen scaling. The two copies can drift, so one runner might end up looking different from the other or from the app. Both runners should set up their look the same way, from one place, and behave exactly as they do now.

Right now main() in both quorvel-station-soak and quorvel-station-many calls quorvel::InstallFontFaces(), sets quorvel::g_FontFace to FontFaceFor(false), points SetPictureDir at QUORVEL_PICTURE_SOURCE when QDir(PictureDir()) does not exist, and then calls ApplyPrimaryScreenScale(). Only after that does it hand off to Soak(options) or Run(minutes). The sequence is the same four steps in both files. Because it was copied, any later fix to one copy, such as a new font setting, could easily miss the other.

I will move the sequence into one helper in the soak namespace, in a shared station_look header, and have both mains call it at the same point, after argument parsing and before the run. Each main then no longer needs QDir, primary_screen_scale.h, font_faces.h or picture.h. I should check that nothing else in either file still uses them. The order matters: fonts come first, then the picture fallback, then the scale. The helper has to keep that order and run before any widgets are built. The build also has to compile the new source into both targets and make the QUORVEL_PICTURE_SOURCE define visible to it. A check should confirm that both runners still start with the same font face, the same picture directory and the same scale as before.